The C++ sources and tests don't follow one formatting style. Some continuation lines line up under the opening parenthesis and others don't. Braced initializer lists are written with and without inner spaces. Long assignments break after "=" in some places and before it in others. Include order also varies, with some files putting their own header first. This makes diffs noisy and reviews slower. I want the session, router-helper and test code reformatted to a single style that the formatter applies the same way everywhere. Nothing may change in behaviour, and later edits should not bring back whitespace churn.

The session manager code is correct but inconsistently laid out. Wrapped calls like the `Credentials` construction in `currentSessionIDUsePreferences` and the `requestForSessionCommand` signature align their arguments under the opening parenthesis. Long assignments such as the `challenge`, `blockTime` and `sessionID` regex matches break after the "=" and put the right-hand side on the next line. Braced lists like the `rows` table in `assignUserRights`, the `AlertParams{...}` aggregates and the header pairs appended to `request.headers` have no inner spaces. The bit mask in `assignDefaultUserRights` continues with an operator aligned under the first operand. The test files and the box system helper mix the same patterns. Some test files also put their "own" header first, followed by a blank line, before the rest.

Nothing here is a functional bug. The problem is that the formatting follows no single rule, so any tool run or hand edit reflows neighbouring lines. I settle on one style and apply it across the board. Braced lists get inner spaces. Binary operators and "=" start the continuation line instead of ending the previous one. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket, and a break goes right after "(" when the parameters don't fit. Includes become one case-sensitive sorted block. That block order puts `RVSOAPConnection.h` before `RecordingPresenter.h` and `QVAction.h` before `RouterFixture.h`. The alternative is to keep the bracket-aligned style and only fix the outliers. I reject it because aligned continuations force a reflow whenever a function name or left-hand side changes length, and that is exactly the churn I want to stop.

The risky spots are semantic, not visual. The `response` computation, the `base` URL ternary in `requestForSessionCommand` and the `webcm` body concatenation keep the same operands and the same order; only the break points move. Adjacent string literals in `kUserListQuery` must stay adjacent so they still concatenate into one query. The `.arg()` chain in the `didFailWithError` log line needs the same check. The `base` ternary ends up with its ":" branch still aligned under the "?" arm. That looks a little odd, but it is what the formatter produces, and I leave it alone rather than hand-tune around the tool.

Reordering includes is the one change that could break a build. A header that relied on something included earlier in the list would fail once it moves. `RecordingPresenter.h` and `RouterFixture.h` no longer come first in their test files, so they lose the check that a header compiles on its own. Both probably still do, but I need to look, and the first compile after reformatting will show it.

The same style goes onto every file in the change: the session manager, the system helper and the router and simulator test files. The formatter configuration also has to live in the repository so that later runs reproduce this layout. I do not touch logic, names, literals or comments, and I keep the reformat in a change of its own so history can skip it.

For verification, the test suites should pass unchanged because their assertions don't depend on layout. The MD5 digest rows, the batch text comparisons and the rights bit masks in the login tests now only wrap differently. The expected `userRights` value is the same OR of the same flags. A useful extra check is to run the formatter again and confirm it produces no further changes. A CI step that fails on a dirty format could enforce that.